The background-picture placement functions return a generic "position" type with only x and y. Typing is moving from a per-word text box into the grid itself, which needs a current-cell position that also carries a direction. The background point should take a narrower name so the two concepts stay distinct.

Today sfondoAlCaricamento and sfondoAllAttivazione return Posizione, a plain pair of ints with a defaulted equality. That struct has nothing grid-specific about it. The form now tracks a current cell the user types into, and the tests expect it as Posizione{3, 4, orizzontale}: column, row and direction. Reusing the name for both would either clash or force an awkward merged type. So I am giving the background struct its own name, PuntoSfondo, and leaving the arithmetic alone.

Callers must follow the rename: the header declaration, the two definitions, and the three sites in Form_Load, Form_Activate and apriRigaComando that move Picture1. In this test file only the expected type changes. The values stay the same: {260, 208} when loading with a 36-pixel toolbar, {260, 180} on first activation, and {-30, -20} for an oversized picture. That pins down that the renamed type still compares field by field.